The window tests for the optimisation and process windows carry the language as a plain int in their data-driven rows. They then cast it to int16_t every time they build a state or ask for the optimisation notice. The casts clutter each test. They also hide which type the helpers really expect, and they would quietly stay wrong if the language parameter's type changes. I want these tests to fetch the language as the project's own Idioma type and pass it straight to the state builders and the notice function, with no casts. The checks themselves should stay exactly as they are.

At present each data function declares the "idioma" column as int, and every test does QFETCH(int, idioma). The value then flows into Reducido, Preparado and AvisoOptimizacion through static_cast<int16_t>(idioma). The same int is also compared against Idioma::Espanol to pick the expected prefix of the notice. So the language is really an Idioma that the tests keep as an int and convert by hand at each call. In VentanaAbierta the cast is the whole reason the constructor needs a multi-line member initialiser.

I want the column declared as addColumn<Idioma> and fetched with QFETCH(Idioma, idioma) in Textos, RunSustituyeElSistemaYLoDice and DetenerConCierreRechazado. I want the same in the process-window tests TextosCorreccionYMejores and TiempoYCiclosSinMejora. Then Reducido(idioma), Preparado(12, idioma), Preparado(10, idioma) and AvisoOptimizacion(..., idioma) read directly, and VentanaAbierta's constructor fits on one line. I could keep int and hide the cast in one helper, but that still disguises the type. Typing the column properly means QTest's own type check enforces agreement between the rows and the fetch.

That check is the edge case I have to watch. QTest compares the column's declared type with the type of each value streamed in, and fails on a mismatch. The rows here still stream the literal 1 and similar values. The shared FilasIdiomas helper probably declares its own column too. So I need to confirm how Idioma is defined and whether those literals match it. If they don't, the rows and FilasIdiomas must be changed to stream Idioma values. If Idioma is not a registered metatype, it may also need registering. The signatures of Reducido, Preparado and AvisoOptimizacion probably need to take Idioma, or at least accept it without narrowing, so the calls compile without the casts.

No new test is needed, because behaviour should not change. The existing expectations are what must keep holding: the Spanish and English text lists, the "de 42 a " versus "from 42 to " prefix, and the single recorded notice in p.Textos(). Every row of every data-driven test must run under both languages, and none may fail on a column type mismatch.